Several type names in the keyboard and hotkey code break the project's naming rule that types carry a T prefix. Today they read like ordinary values or functions: the keysym alias in the shared key table header, the RAII wrapper for xcb replies, the key-event and key-name lookup callback types, and the sway binding and press-handler types. Please rename these types so they follow the convention everywhere they are declared and used, with no change in behaviour. Reviewers and newcomers should be able to tell types from values at a glance, and the code should read the same across all backends.

The X11 keyboard map code takes its raw mapping from two xcb requests, both sent before either reply is awaited. It holds each reply in an XcbReply wrapper, then reads keysyms out of a flat Syms array indexed by keycode offset and level. All of its keysym plumbing uses the Keysym alias, which the shared key table header defines as std::uint32_t inside namespace tulma. This covers the return of KeysymAt, the parameters of KeycodesAtLevel, KeycodesFor, ModifierMaskOf and VirtualKeyOf, and the locals in FindKeycodesForVirtualKey and KeyName. Elsewhere in the project, concrete classes already carry the T prefix: TX11KeyboardMap, TSwayHotKeys, THotKeyRequest, TSwayCombination. Aliases and small helper types such as Keysym, XcbReply, KeyEventLookup, KeyNameLookup, Binding and PressHandler do not. That is the inconsistency to fix.

There is no functional bug here. The whole need is naming. The cheapest place to start is the header that owns the alias: rename Keysym to TKeysym there, including the declarations of KeysymFromVirtualKey and VirtualKeyFromKeysym. After that, every file that spells the old name has to follow. In this file that means the reply wrappers, the method signatures and the locals. The matching declarations in the TX11KeyboardMap header must change too, or the definitions will not match. The Qt key translation code and the X11 lookup factories cast nativeVirtualKey() to the alias, so they need the new name as well.

I could keep the old names as deprecated aliases beside the new ones to soften the change. But all users live inside the project, and a second name for the same type would bring back the very ambiguity this rename removes. So I rename in place and let the compiler list every leftover use. A stale spelling of Keysym or XcbReply then fails to compile, instead of quietly surviving. I also need to check where XcbReply itself is defined. Its template and any deleter it uses should take the TXcbReply name, and other xcb users beyond this file probably need the same edit.

One edge case is the recursive lookup in KeysymAt. When level 1 is empty, it falls back to column 0 and uppercases with xkb_keysym_to_upper. That call takes and returns a plain 32-bit keysym, and TKeysym is still std::uint32_t, so nothing about the conversion changes. The bounds checks against MinKeycode, KeycodeCount() and SymsPerCode stay as they are. The other edge case is the sway code. There, Binding is built with designated initializers. Renaming it to TBinding shifts the column of the continuation lines, so those lines need re-indenting to keep the formatter happy. The designators themselves are unchanged.

Beyond the keyboard map, the same sweep covers TKeyEventLookup and TKeyNameLookup in the Qt key code and the X11 factories, plus TBinding and TPressHandler in the sway hotkey class and its header. I should grep the whole tree for each old name as a whole word. That way comments and any test helpers also get the new spelling, and I avoid catching unrelated words like "Binding" in prose.

Since behaviour must not move, the tests to lean on are the existing ones. Those mapping tests should pass untouched apart from type spellings: KeysymFromVirtualKey and VirtualKeyFromKeysym round trips, such as A and a both giving 0x41 and colon and semicolon both giving 0xBA. A test worth keeping or adding pins KeysymAt's fallback, where an empty level 1 over a lowercase letter yields its uppercase form, so the rename cannot hide a change in the uppercase fallback. Beyond that, a clean build with the old names gone is the real check.